The web API's daily log and status memo record request text exactly as it arrives. A host, path, body or user name that contains a line break ends up looking like a separate, made-up entry. Bodies of any size are written in full. A refused /spi call writes the presented password as typed, so a mistyped real password stays readable in the memo. Control bytes in every logged request field should be shown escaped so that one request stays one line. Very long bodies should be cut, with their full length noted. A refused password should appear only as *** when one was given, and as nothing when it was empty.

Today IdHTTPServer1CommandGet writes r.Host, a space and the path straight into the daily log. ServeSpiBranch writes "< " + r.RemoteAddress + " " + r.Body. A refused /spi call adds a status line built from kDeniedUser, the raw r.UserName, kDeniedPassword and the raw r.Password. The GetEvents body also reaches the daily log, probably inside the events resource. All of these pass whatever the client sent. A "\r\n" in any of them starts what reads as a new entry, and a multi-megabyte body is copied whole.

I want one helper that every request-derived text goes through before logging. It should escape control bytes as \xNN with two lowercase hex digits: CR becomes \x0d, LF becomes \x0a, and DEL becomes \x7f. It should also cut anything longer than 4096 bytes to its first 4096 and append " ...[N bytes]", where N is the original length. I considered leaving this to the daily log writer and the status display, which are getting their own escaping of control bytes. But they cannot know which part of an entry came from a client. They also should not cut an entry that the program built itself, so the cutting belongs where the request text is taken in. The host, the path, the /spi body, the GetEvents body and the refused user name all go through the helper.

For the refused password I want to write nothing of its content at all. Escaping is not enough, because a mistyped real password is still readable. The rule is "***" for any non-empty password and an empty string for an empty one. That way the memo still shows whether a password was given, but never its value or its length. A very long password must also come out as "***" and not as a cut prefix.

The existing test of wrong or missing credentials needs a third column giving what is shown in place of the password. Its cases should include an empty pair, wrong case in the user name and in the password, and a password far longer than the real one. Each case still expects a 200 with an empty body and content type, and MesRequests stays at 0.

A new test should send a request whose host and path each carry a CR/LF, and whose body an LF, followed by text that looks like an entry. It calls /GetObjects and /GetEvents with that request. It then calls /spi with a user name containing CR/LF and a trailing DEL and a password with CR/LF, and afterwards calls /spi with correct credentials. The expected daily log has exactly four entries: the escaped host and path for each of the two resources, the escaped GetEvents body, and the escaped /spi body after the remote address. The refused /spi call adds nothing to the log. The single status line carries the escaped user and "***".

A second test should pin the length cut. It sends a body of 4096 'k' bytes followed by 4 MiB of newlines to /GetEvents and to /spi, with valid credentials. Both logged bodies must be the kept 4096 bytes plus " ...[4198400 bytes]". The newlines fall entirely in the dropped part, so nothing escaped appears in the kept text. Then, after clearing the log, a body of exactly 4096 bytes must be logged whole with no suffix. That pins the boundary as "more than 4096 is cut".